The harmonic analysis engine is not finished. The measurement and detrending stages exist, but nothing yet refines the measured components across frames, resynthesises them and hands back a residual. Callers need a single entry point, `kvox_harmonic_analysis`. It should take a signal, frame positions, f0 and harmonic counts, and return x minus the resynthesised harmonics. It should also optionally fill tables with the refined coefficients. Degenerate input must be handled predictably: no frames, no harmonics, a bad sample rate, a single frame, or an empty signal. The output needs tests that pin it down exactly.

Today the engine stops after `kvox_harmonic_detrend_stage`, which subtracts the trend from the observed real and imaginary tables. The parts needed for the rest already exist: `kvox_local_mean`, `kvox_rotate_harmonics` with a backward and a forward turn, and `kvox_resynth_harmonics`. What is missing is the statistical refinement between them. That means a windowed mean and variance per harmonic, a correction of that variance for measurement noise, and an inverse-variance fusion of the prior with the observation. After that the trend has to be restored, the forward turn applied, the result resynthesised and subtracted from x.

I want small helpers that can be tested one by one. The first, `kvox_windowed_moments`, computes the mean and the unbiased variance over i − h[i] .. i + h[i], clipped. The same window already drives the local mean, so I could call `kvox_local_mean` and then make a second pass for squares. I would rather compute both in one loop, because the count, sum and sum of squares come from the same walk. The catch is that the mean must stay bit-identical to `kvox_local_mean`, or later stages drift. So I keep the accumulators in single precision, form each update in double and divide in double, and a test will compare both functions bit for bit over random tables of several widths. A null var pointer skips the variance, so the band-power smoothing can reuse the same routine.

`kvox_noise_correct` subtracts half of noise_gain × noise_scale and folds the result with an absolute value. This keeps a slightly negative variance from going negative; a cell without noise just reports |v|. `kvox_fuse_component` weights the prior by 1/(V + 1e-12) and the observation by 1/(σ² + 1e-12). With V and σ² both zero, the two weights are equal and the output is the plain average. Tests pin these with hand-worked values. For the column 1, 2, 3 with half-width 1, the means are 1.5, 2, 2.5 and the variances 0.5, 1, 0.5. Those variances become 0, 0.5, 0 at noise 1, and 1, 0.5, 1 at noise 3. The fusion tests must also check that the inputs come back unchanged.

One edge worries me. A window that clips to a single frame gives n − 1 = 0 in the variance denominator. I have to decide whether that case can reach the helper, or whether the entry point's single-frame rule covers it. The header will say that one frame returns a copy of x but still reports its measured coefficients. No frames, all-zero nhar, and fs below 1 also return x, and nx 0 must still return a non-null array that the caller frees. Coefficient tables are written only when both are given, and only the first nhar[i] entries of each row. Samples that no window reaches must equal x exactly.

For the engine itself I build a 0.3 s vowel with ten harmonics of 200 Hz, amplitudes 1/k and phases 0.3k. Frames 0 and 1 lose half their window, and their bias spreads through the ±5-frame trend and the ±6-frame smoothing. So I assert 1 % on amplitude and 0.01 rad on phase only from frame 9 to 54, a looser 5 % on frames 5 to 8, and a residual energy below 1e-3 of the signal's. A second test runs the stages by hand and checks the copied coefficients bitwise. It also checks that the residual is exactly x minus `kvox_resynth_harmonics` of those copies, with or without interharmonic tracking.

Because the first pass now uses the forward turn, the existing phase-zero demodulation test should cover both directions, not just backward. A benchmark of one pass on a second of signal belongs next to the resynthesis one.